Compositing half-float lines over lines of the same half format takes a vectorized path on processors with F16C, and only that path gets checked, because the existing reference test always runs there. The per-pixel path that other processors fall back to is never compared with it. The two could disagree bit for bit, and nobody would notice until the code ran on older hardware. I want a test showing that both paths give identical pixels for every half layout. It should run over a spread of strides and blend factors, including unusual factors and NaN.

Today the OverLine tests check half-over-half results against the reference pixel model. On an F16C machine that exercises only the vector route, so the pixel-operator route kept for processors without F16C goes unchecked. The simplest check is to run both on the same input and compare them directly. That needs the kernel header for the detail names, probably detail::OverLinePixels and detail::HasF16c. Where F16C is missing, OverLine already is the pixel path, so the test should skip there rather than compare a path with itself.

I'll write a template over the pixel type and instantiate it for HalfGrey, HalfGreyAlpha, HalfRgb and HalfRgba, each with its own seed. It will run 300 pixels at a packed stride and at a stride three bytes wider, so the gaps are exercised. The blend factors will be 0.5, 1, 0, -0.75, 3 and NaN, which pushes values outside 0..1 and into NaNs. The destination lines will come from Reference::TestLine with a 0xa5 fill. Both copies start from the same bytes, and each pixel is compared.

The tricky part is NaN. When both terms of an addition are NaN, which payload survives depends on the order the compiler picks for the operands. That order can differ between the vector and scalar code, and it is not a real disagreement. So a raw memcmp is the wrong comparison. I'll compare with Reference::SamePixel instead, and I'll need to confirm it treats two NaNs as equal while still distinguishing every other bit pattern. The test comment should explain this. On failure the message should report the channel count, stride, factor and pixel index, using ASSERT so it stops at the first mismatch.